When an operator schedules a new parameter set for a device through the control channel and gets "OK" back, that set can still be lost. If the server process is killed hard right after the reply, the new set may never have reached the database file, so the operator was told it was accepted when it was not stored. An acknowledged schedule must already be in the database file when the "OK" goes out. Routine bookkeeping such as the action log may still be written a little later, within about a second, and the end-to-end tests should allow for that.

Right now the server opens the params database in its constructor, loads the rows into memory, and writes changes back through a single-shot timer set to PersistDelayMs that calls persistDirty. Everything the control channel changes sits in memory until that timer fires. That is fine for a clean shutdown, but a kill -9 between the "OK" and the timer loses the scheduled set. The operator has no way to see that.

I am moving storage behind a separate persistence component. Writes that only record what happened, such as action-log rows, are collected and written in batches within about a second. A schedule request is stored before it is answered. I am not flushing every change at once, because that would mean a database write for each upload chunk. Deferred writing is still right for most traffic. Only the promise made to the workstation has to be durable straight away. Because the action log is now batched, the end-to-end check that expects log codes 1, 2, 3, 4 can no longer read the file right after the last exchange. It has to poll. I am giving it a generous 10-second timeout so a slow machine does not make it flaky. The unit tests elsewhere get the same treatment with QTRY_COMPARE.

The new end-to-end test starts a real server and registers uoo 4712 through the simulator with a 200-byte set. It then schedules a 700-byte file whose bytes follow a non-trivial pattern, so an empty or zeroed blob cannot pass by accident. It expects exactly "OK", then sends SIGKILL through the process helper, which is why csignal is needed.

After the kill, the test opens params_upd.db directly instead of restarting the server. A restart would check what the server reloads, not what is actually in the file. The test uses a named QSQLITE connection, reads localparams from desc for that uoo, and compares it byte for byte with the scheduled set. The database handle lives in its own scope so that removeDatabase runs after the connection object is gone and does not warn that the connection is still in use.